A dataset's update modes for edits, deletes and inserts combine two ideas: whether the write is searched (a WHERE on key columns) or done at the cursor's position, and whether it is prepared (all columns) or built from the modified ones. Users should be able to flip each idea on its own with a simple switch, keeping the other half of the mode. A dataset should also say whether a searched write is possible at all, which needs every key column to come from the key relation. Otherwise a searched edit or delete on a join produces wrong SQL. Editing and deleting should follow that answer.

Today the only way to get searched or prepared behaviour is to set the whole TDA_UpdateMode value for edit, delete or insert. There is no switch that changes one half of the mode and leaves the other. A caller who wants "searched, but keep whatever prepared setting I had" has to decode the current mode by hand. So I am adding SetSearchedEdits, SetPreparedEdits, SetSearchedDeletes, SetPreparedDeletes and SetPreparedInserts. Each one returns early when its getter already reports the requested value. Otherwise it picks a new mode and calls SysStateChanged.

For edits the two halves really are independent, and the mapping is a small table. Searched plus prepared gives umAllWhereKey. Searched alone gives umModWhereKey. Prepared alone gives umAllCursorPos. Neither gives umModCursorPos. The setters for deletes and inserts are simpler: they choose between two fixed modes. That means turning off searched deletes from umModWhereMod lands on umAllCursorPos, and turning off prepared inserts from umAllWhereAll lands on umModWhereKey. I want the tests to pin these exact results down, so a later change to the mapping is a visible decision.

The early return matters as much as the mapping. The existing getters have to treat umModWhereMod as already searched and umAllCursorPos as already prepared. When that holds, a redundant call must leave the mode alone, so a mode the user chose is not replaced by the canonical one. I cover that with two "already so" cases. I write the test as one table of cases. Each case gives a member pointer to the setter, the value to set, a member pointer to the matching getter, a starting mode and the expected mode. All three update modes are set to the starting value first, so the case does not depend on the defaults. The failure message carries the starting mode and the value.

The second part is GetCanDoSearchedSQL. A searched write builds its WHERE from the key columns, so every key column has to belong to the key relation. The check returns false when there is no key relation or no key columns. A column of a separate key row is resolved to the dataset column it links to, because only that column knows its relation name and alias. The check then requires all key columns to share one relation, either by name or by alias, and when there is more than one key column the relation name must be non-empty. Finally it compares the quoted relation or alias with the quoted key relation through CompareLinkIdentifier. Quoting is skipped for a name that already contains a double quote.

For the test I use a join of ORGS aliased O with PAIRS aliased P, and the key relation is O. With key links O.ID the answer is yes. With P.A it is no, because P.A is a key of the joined table. With O.ID and P.A together it is no, because the key columns mix relations. Only the first case should report true, and the test checks that against the text of the key links.

The check only matters if CanEdit and CanDelete consult it when searched writes are on. I still need to confirm that they do, and wire it in if they do not. The fourth case pins the other side: with searched writes off, P.A as the key still allows editing and deleting, because a write at the cursor's position needs no key. The query is opened and must not be at Eof before the assertions, so the can-write answers are about a real current row.